The reminder list window fills eleven separate list columns by hand with copies of the table's text. Each column keeps its own current row, and the window rebuilds everything when the session reports a change. That makes it hard to be sure the columns, the active-flag boxes and the underlying table rows agree, particularly after a deletion, an edit or a kind switch.

The list should read the reminder table through one shared source that all columns display. Selecting a row should select it in every column. A row from a short file line that has no active flag must show as alerting, with its box ticked. The tests should address columns by name, not by number.

Today `ReminderList::createColumns` builds one `QListWidget` per column. Each widget gets items copied out of the table, and `refill` rebuilds them whenever `ReminderSession::changed` fires, unless `m_changingTable` says the window caused the change itself. Selection is kept in step by hand. Each widget's `currentRowChanged` calls `selectPosition` behind an `m_syncing` guard, `itemDoubleClicked` starts the alert-time edit, and the vertical scroll bars are chained so every column scrolls as one. The window works, but the same data lives in eleven places, and there are two guard flags whose only job is to stop the copies feeding back into each other.

The cause is that the widgets own their items. Every path that changes rows has to remember to refill and to update the boxes: the editor storing a reminder, a deletion, a kind switch, an edit in the alert-time box. Each path also has to map a shown position back to a table row by itself. I want one item model over the session, showing the rows of the current kind, with one table column per list column. Each column becomes a `QListView` that shows its own model column, and all eleven share one `QItemSelectionModel`, so a row selected in one column is selected in all of them without any syncing code. The model becomes the single place that turns a shown position into a table row, and it returns -1 for a position past the end. It also holds the single rule for the active flag. A row from a short line that carries no flag counts as alerting.

I could keep the widgets and tidy up `refill`, but that keeps the copies and the guards. The scroll-bar chaining is a separate matter, because `QListView` has its own scroll bars, so that behaviour has to stay. The window will listen for the model's `modelReset` and `rowsRemoved` signals to refresh the scroll bar and the boxes, and for `dataChanged` to redraw only the boxes.

In the tests, the fixture's `column` now takes the `list::Column` enum and finds a `QListView`. I add small helpers: `count`, `text`, which reads `model()->index(position, int(c))`, and `cell`, which uses `visualRect`. Clicks and double-clicks go to the centre of that cell. The number literals give way to named columns: `Text1`, `RowKey`, `AlertDay`, `AlertHour`, `FreeText`, `KindLetter`, `AlertYear`, `AlertMonth`, `Text2`. The selection check changes from `currentRow` to `selectionModel()->isRowSelected(1, {})` across all eleven columns. After a deletion, one row count is enough, because every column reads the same model.

`Field` is also becoming an `enum class`. The editor test builds a row string by iterating `field(r, Field(f))` up to `ReminderFields` instead of ranging over the row, and it checks the refreshed list through `model()->rowCount()` on `List1_9`.

A new test should pin down the short line. A file with an `n` line that ends after field 7, followed by a full line, must leave `table().isActive(0)` true and the first box ticked. `tableRow(1)` should give 1 and `tableRow(2)` should give -1, since only two rows are shown. The existing tests still cover editing the day and hour, focus loss applying the edit, an alert arriving during an edit, and scrolling with fourteen free-text rows and ten boxes. Run against the new views, they should show that behaviour is unchanged.